Output writing only works on POSIX today. The logic that decides whether a batch of outputs can all be put in place, renames them, and cleans up temporaries is mixed into the POSIX file, so a Windows build would have to copy it or go without. A Windows port needs the same all-or-nothing behaviour: either every output of a run appears, or none does, and leftover temporaries and private folders are removed either way. The commit and cleanup rules should be written once for every system. Each platform should only supply its own file operations.

In this file, `CommitOutputs` does two things at once. First it calls `RenameRefusal` on every final path and stops, calling `DiscardOutputs`, if any of them would fail. Then it renames each temporary onto its final name with `std::rename`, and clears a temporary's entry once its rename succeeds so that the later discard does not delete it. `DiscardOutputs` removes the temporaries that are left, calls `rmdir` on the staging folders, and empties all three lists. The order of these steps and the checking up front are not tied to any system. Only the rename, the file removal, the folder removal and the refusal check are POSIX calls. `CannotWrite` is a plain string builder that every system would also want.

The ports elsewhere are already going this way. Input reading is being split into a part shared by all systems and a part for each system, and paths go through `u8path` so that UTF-8 names survive on Windows. Outputs need the same split. I could wrap these functions in `#ifdef _WIN32` blocks. That would leave two copies of the commit ordering, and the two could drift apart, for example if one of them forgot to clear an entry after a successful rename. So I am moving `CommitOutputs`, `DiscardOutputs` and `CannotWrite` into shared code. This file keeps a small set of primitives that the shared code calls through a system header.

Here the primitives become `MoveIntoPlace`, `RemoveFile` and `RemoveFolder`, plus `RenameRefusal`. `RenameRefusal` leaves the anonymous namespace, so the shared commit can call it, but its checks stay exactly as they are now. It still runs `OutputRefusal` first, then requires write and search access to the folder, then refuses a file owned by another user in a sticky folder unless we are root or own the folder. `MoveIntoPlace` returns an empty string on success, or the `CannotWrite` message with `strerror(errno)` on failure. That keeps the error text the same as today's rename failure. `CannotWrite` is still used in this file, by `WriteInPlace`, `RenameRefusal` and `MoveIntoPlace`, so the new header has to declare it. I am also adding a short comment at the top of the file saying what it is responsible for.

Some edge cases have to carry over unchanged. The commit must still check every path before it renames any of them. It must stop at the first failed rename. It must clear each temporary whose rename succeeded before discarding, otherwise the discard step would remove a file that is now the real output. Folder removal stays best effort: `rmdir` on a folder that is not empty fails quietly, and that is what we want. The sticky-folder rule means nothing on Windows, so that system's `RenameRefusal` will need its own idea of what cannot be replaced. I still need to work out what that is.

There is more to change outside this file. The system header has to declare the five functions above. The shared output file has to hold the commit and discard logic. The Windows counterpart has to provide the same primitives. The build has to choose one system file per platform. Callers of `CommitOutputs` and `DiscardOutputs` should not need to change, but I still need to check that nothing else referred to the old anonymous-namespace helpers.

Tests should fix the behaviour that is now shared. If one final path is refused, for example because its folder is read-only, no output is renamed at all, and the temporaries and staging folders are gone afterwards. After a successful commit, every final file exists, and so do no temporaries or staging folders. The mode of a file being replaced is still kept. Error messages keep the "cannot write <path>: <reason>" form. On POSIX, the sticky-folder refusal should still fire for a file owned by another user.